When a serial port fails to open, or automatic port detection finds nothing, both the GUI main window and the command-line tool tell the user which ports are present, or that none are. Each place builds that wording itself, so there are four near-identical copies of the same branch. A wording change can easily land in one place and not the others. The note should be written once and read the same in every port error, in both front ends, with the messages unchanged for the user.

Today the main window builds the present-ports note twice by hand. The open-failure callback builds a `SystemPortLister`, calls `PresentPortsText` on its ports, and picks `Phrase::NoPortsPresent` or `Phrase::PortsPresent` plus the text. `exchangePort` does the same with `found.present` after `Phrase::AutoNone`. The command-line tool has a private `PresentPortsNote(Language)` that always lists system ports, so it can't serve the auto-detect path. That path repeats the branch inline with `Say`.

I'll move a single `PresentPortsNote(ports, language)` into `ui/device_words.h`, which both front ends can include, and drop the CLI's private helper. Taking the port list as an argument is the key choice. The open-failure paths pass `SystemPortLister().ports()`, and the auto-detect paths pass `found.present`, the list the finder already has. This avoids a second enumeration, which could differ from the one the finder used. The header now needs `device/port_finder.h`, `<string>` and `<vector>`. In the main window I can then join `Tr(Phrase::AutoNone, ...)` and the note as one `std::string` and convert once, rather than gluing several `QString::fromUtf8` pieces. I assume `Tr` returns something that joins with `std::string`. The header code builds on that, but I should confirm it.

A test should pin both branches. An empty port vector must give exactly the `NoPortsPresent` phrase, with nothing after it. A non-empty one must give `PortsPresent` followed by what `PresentPortsText` yields. It should check this in each language, so the GUI and CLI messages stay as they were.